Each exported library entry point, such as UnzipperExec, repeats the same wrapper around its work. That wrapper checks for a null record, reports internal errors as a message, ends the batch and rethrows a pending callback exception. The copies can drift apart. All entry points should share one behaviour so that error reporting and cleanup stay identical.

Today UnzipperExec does everything inline. It returns 0 for a null record and builds a Reporter from CallbackAddress and Caller. It runs ziplibs::run inside a try block. A std::exception becomes a WriteFailed message prefixed "Internal error: ", and any other exception becomes a plain "Internal error" message. After that it calls endOfBatch and then rethrowPending, in that order. The order matters: the callback's exception must reach the caller only after the batch is closed. Other entry points in the project probably carry the same block and still need a look.

I'll put a template in the header that takes the record and a callable receiving the record and the Reporter. A template fits better than an overload per record type, because the record types differ but all share CallbackAddress and Caller. The inline version leaves result at 0 on the catch path because nothing assigned it. I'll set it to 0 explicitly. The header needs Codes.h for WriteFailed. Tests should cover a null record returning 0, one throw from run, and one from the callback.